The coil tests pin the same behaviour in several places, and some of them pin internal plumbing. The service walk is checked through the walk slot's record shuffling, and the status-read consumption is checked in both the handler and the timing tests. Each behaviour should be checked once, where it belongs and as a client sees it, so the suite stays readable and refactors don't break tests for the wrong reason.

In the handler test for service gets, successor order is checked with two next-gets. One starts from an empty key and expects vlanIfInstance 100. The other starts from client 1/100 and expects 200. The walk itself is pinned separately by an objdef test that inspects walkSlot, bitmaps and chain relinking, which is how the node code happens to work today rather than what a walk returns. I want the handler test to drive a real walk of coilServiceNode from the start, probably through the simulated management walk in mira. It should assert two records in total, so each service appears exactly once, and that 100 comes before 200 in the output. That checks the walk from the outside, so the walkSlot test can go. The header comment of the objdef file should then say the walk is covered through a walk of services. The check that a next-get after 1/200 returns result 1 with empty output stays, because it covers the end of the sequence.

The timing test also re-checks that reading a finished run's status consumes it, then advances 5 seconds to show that no cleanup timer survives. That belongs to the handler test for status reads, which already asserts that a second exact read returns 1. After that second read I advance 5 seconds there, so a stale cleanup timer on the consumed record would show up in that test, and the timing test can keep only the three-second lifetime.